The preferences file is saved with care: a dotfile kept as a link into a repository stays a link and its target gets the new text, devices, pipes, folders and link loops are never written, a missing file or folder is created, and a failed or short write leaves the old settings in place. All of that lives inside the preferences code alone, so any other place that saves a whole text file has to copy it or do without. Every whole-file save in the program should behave the same way, with one shared implementation.

Right now `writeFile` in the preferences module does everything itself. It creates the parent folder with `QDir().mkpath`. It calls a local `writeTarget` that follows up to 40 links with `lstat` and `readlink`, resolving relative links against the folder that holds the link. `writeTarget` gives up (returns empty) on anything but a regular file or a missing one. `writeFile` then opens a `QSaveFile` on the resolved target, writes the Latin-1 bytes, flushes explicitly so a short write is caught before `commit()`, and returns without committing on failure so the half-written copy is discarded. That logic is general, not preferences-specific, and it is the only copy.

I want to move it into a shared helper, `writeWholeFile(path, bytes)` in `platform/textFile.h`, and have `writeFile` just build the text and hand over `prefsFilePath()` and `text.toLatin1()`. I could instead expose `writeTarget` from this file, but the link walk alone isn't the valuable part. The value is the full sequence: make the folder, resolve the target, write beside it, flush, and commit only on success. Other callers would get that wrong if they only had the link resolver, so the whole sequence moves. With it go the includes this file no longer needs: `QDir`, `QSaveFile`, `cerrno`, `sys/stat.h` and `unistd.h`.

The helper has to keep every behaviour exactly. That means the 40-link cap, relative links counted from the link's own folder, and a readlink result that fills the buffer treated as failure. A missing target is created, while devices, pipes, sockets, folders and loops are left untouched. The explicit flush before `commit()` has to stay, because otherwise QSaveFile's buffered small write can fail silently inside commit and rename a truncated copy over the old file. The prefs write is fire-and-forget and has no error path. If the helper reports success or failure, this caller can ignore it. Other users of the helper may care, so it should probably say what happened. I still need to check whether other modules hand-roll similar writes and should switch over as well.

Tests should pin down the following against the shared helper, and once through the prefs path. A symlinked file keeps its link and the target gets the new content, for both absolute and relative links. A link loop, a folder or a FIFO at the path is not written. A missing parent folder is created. A failing write, such as one hitting a file size limit, leaves the previous content intact. The saved preferences text itself must come out byte-for-byte as before.